The preview menu's disabled "Set as Wallpaper" action is still called SaveasWallpaper1, both as a member and as an object name. That name is inconsistent and meaningless. Give it a descriptive name that follows the project's convention, as other panels and dialogs are getting, so the code reads clearly before the wallpaper command is wired up.

In the PreviewMenus constructor, Menu_Preview adds a "Set as Wallpaper" action and stores it in SaveasWallpaper1. The same string is set as its object name, and the action is disabled because the wallpaper command has not been built yet. The trailing digit and the odd casing say nothing about the action's purpose. Elsewhere, members are moving to camelCase names with a trailing underscore, such as nameFilterBox_ and folderLabel_, with object names that match but drop the underscore. I'll follow that and use saveAsWallpaperAction_ with the object name "saveAsWallpaperAction". The mPrev_Fit* and Menu_* members stay as they are for now, to keep this change small. The caption, the separator placement and the disabled state do not change.

The header declaration needs to change too, and the test that checks the action is disabled must use the new member. That test should keep checking the caption order and that the action starts disabled. Any lookup by the old object name, such as findChild in another test, probably also needs a search.